The test fixture that writes sample TIFFs covers only none, LZW, Deflate, PackBits and G4 pages, each a plain single directory. Merge tests therefore never see JPEG-compressed pages, pages carrying an EXIF directory, or pages with a thumbnail sub-directory. The fixture should be able to produce these, and tests should skip codecs that the installed libtiff lacks.

Today the page description in this header offers five codecs (None, Lzw, Deflate, PackBits, G4) and has no way to hang anything off a page. So the generated files never exercise a lossy codec or the EXIF and SubIFD offsets that the merger has to carry across and rewrite. I add Jpeg to the Codec enum, after G4 so existing values keep their order. The writer needs matching entries in kCodecs, in CompressionNumber (COMPRESSION_JPEG) and in SetPageFields, where JPEG should be limited to 8-bit grey or RGB and given a quality setting. I also add two flags on PageSpec, Exif and Thumbnail, both off by default, so every existing spec stays as it is.

JPEG support depends on how libtiff was built. I declare CodecAvailable so the parametrised tests can call GTEST_SKIP instead of failing. It asks libtiff directly through TIFFIsCODECConfigured, which is better than guessing from build flags. A thumbnail is probably a half-size copy with its own seed and no nested extras. The comparer then has to check that the EXIF fields and the sub-directory count survive the merge.